When a player turns off a render effect (environment mapping, shadows or particles) in the options submenu and then picks a new display mode in the same visit, closing the submenu brings that effect back on. The mode change resets the device, and the reset switches every effect on. The player's choices should survive a mode change, and the effect boxes should keep matching what is actually drawn.

Today each effect box calls ApplyEffect when it is toggled, which flips the matching bit in g_pD3DApp->renderEffects right away. Close then applies the chosen display mode. According to the header, the device reset that follows switches every render effect on, so the bits the player cleared come back while the boxes still show them unchecked. The submenu gets a Restore call after the reset, but it only runs CSubMenu::Restore and never looks at its boxes again. My fix is to override Restore in CSubMenuOptions: call the base first, then set renderEffects from the three boxes and pass the result to SetRenderEffects. I prefer this to trying to keep the reset from enabling effects, because it leaves the device code alone and works for any reset, not only one started from this submenu.

Edge cases: a locked box gave the player no choice, so its bit stays however the restore left it. A missing box is skipped the same way. If g_pD3DApp is null, Restore only runs CSubMenu::Restore. The test should turn off particles and shadows, change the mode, close the submenu, and check that renderEffects matches the value taken right before Close.